Today every workbook the spreadsheet session opens in the private LibreOffice gets a hidden frame and view. When a workbook is filled and saved this way, the 97-2003 file does not keep the cursor it was saved with, because that export takes the cursor only from a visible view. We want a second way to open a workbook, with no view at all. A workbook filled and saved that way should keep its saved cursor and zoom. Asking it to select a cell or draw a sheet should fail with a clear error. A file that is not a workbook should leave nothing open.

Right now `openWorkbook` checks that the file exists and builds a URL. Inside `officeCall` it asks the desktop to load the component with `Hidden` set to true, so every model comes with a controller and a frame. `selectRange` relies on that: it takes `model->getCurrentController()` and its frame. `sheetPicture` also renders through the model's view. A comment in `selectRange` already notes that the 97-2003 export reads the cursor from a visible view only. The trouble is that a hidden view is still a view. When a workbook opened this way is saved, the cursor stored in the file does not survive, and any tool that has placed a cursor in the file loses it.

What I need is a model with no controller at all, so the document writes back the view settings it loaded. The desktop's loader always builds a frame and a view, and I don't see a load argument that stops it. So I'll do by hand the part the loader does before that step. I create a `com.sun.star.sheet.SpreadsheetDocument` through the service manager of the office's context, query it for `XLoadable`, and call `load` with the URL and the `MS Excel 97` filter. If `load` throws, the empty document would otherwise stay in the office. I close it through `XCloseable` with `close(true)`, swallow any UNO exception from the close, and rethrow the original error. That way a file that is no workbook leaves no open workbook behind. Fixing the filter name is fine here, because these sessions deal in 97-2003 files.

To avoid duplicating the existing path, both public entry points go through one private `open(path, withView)`. The only difference is inside the `officeCall` lambda, where the no-view case returns `loadWithoutView(url)`. Whatever `open` does with the model after that stays shared by both paths.

A model without a view cannot do everything. `selectRange` would dereference a null controller, so it must throw an `AppError` saying there is no view to select the cell in. `sheetPicture` should check the controller first and throw an `AppError` saying there is no view to draw. The header needs `openWorkbookWithoutView` as an override plus the two private helpers, and the class comment should say workbooks are loaded hidden or with no view. The `SpreadsheetApplication` interface probably needs the new pure virtual too. The fake spreadsheet should track which workbooks have no view and refuse selecting and drawing for them in the same way. That pairs with making template saving stop selecting A1 in a hidden view, since that cursor is not saved anyway.

The test should save a copy of the workbook with the cursor on C3 through the ordinary path. It then opens that copy without a view, fills cells with `setColumnCells`, and saves it. It checks, by showing a view on a fresh open, that the cursor and zoom are the ones saved with the C3 copy. A small helper that returns them as text like "D4:D4 93" keeps this readable and also simplifies the existing selection test. The test should also pin down that `selectRange` and `sheetPicture` throw on a workbook with no view, and that opening a file that is no workbook fails without leaving a workbook open.